There is a benchmark that reports CPU time and wake-ups for a fade. We also need a benchmark that measures how much CPU time and how many wake-ups the app costs while an alarm session waits for its wake-up. Both benchmarks should measure these the same way, so their numbers can be compared.

The existing fade benchmark keeps a private Usage struct and a usage() helper in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and adds user and system time into seconds. It adds voluntary and involuntary context switches into a wake-up count. The new alarm-wait benchmark needs exactly this measurement, taken at the start and end of its measured window. Copying the helper would let the two drift apart. The header that already offers the inline ProcStatusValue reader for /proc/self/status is the natural shared place, because both benchmarks use it already.

I'm moving the struct and the helper into that header, the helper as an inline ProcessUsage(), along with the sys/resource.h include. The fade benchmark then drops its copy and that include, and calls ProcessUsage() before and after app.exec(). The arithmetic stays unchanged, so the fade numbers should not move.

There is one limit to keep in mind. The context-switch count covers all threads, including Qt's and the sound stack's, so it only roughly counts the process's own wake-ups.